The root window has no way to work with hot keys. Callers can't pass it a key press to resolve, ask whether a command id has a binding, send a hot key's command to its target, or look up the key bound to a command, for example to show it in a menu.

The root window already holds an mHotKeys member. It also exposes cursor and focus handling. Nothing on the window lets outside code reach the hot key table, so key handling and menu labelling would have to dig into its internals. I plan to add four thin wrappers, kept in a "Hot keys" section placed before focus handling. One processes a KeyCode, one checks whether an id has keys in the hot key map, one delivers the id as a notification to the hot key target, and one returns the bits of the first key code bound to an id.

Each wrapper has to cope with mHotKeys being null. In that case processing returns 1, which probably means "not handled". The check for an id returns false, delivery does nothing, and the lookup returns kNoHotKeyCode. Delivery also checks that a target exists before it calls DeliverNotification. Putting these on the window keeps the null guards in one place instead of at every caller. The declarations in the header still need adding. Tests should pin down the behaviour with no hot keys installed, with a bound id and with an unbound id.